When the program is installed system-wide, its home folder defaults to the folder holding the executable, which the user cannot write to. A first launch against a folder with no installation in it gives the user no chance to pick a location or set up a database. The program should start in a folder the user owns, offer a first-start step when no installation exists there, and report its version.

Right now main takes the home folder from resolveHome: --home, then PDKS_HOME, then applicationDirPath. After that it goes straight to the splash and login, whether or not an installation exists at that path. For an installed binary under bin/, the fallback is a system folder. So the first run either fails or tries to write somewhere it shouldn't. I'm moving the folder decision into Installation. An installed program whose desktop entry sits beside it, with no --home or PDKS_HOME given, falls back to userHome. userHome is a folder remembered in the user's config, or the XDG data folder. This keeps resolveHome's precedence in a single place, shared with the CLI, instead of special-casing it in main.

In main, home becomes mutable. If Installation::exists(home) is false, I show FirstStartDialog, passing whether the user-home fallback is in play so the dialog can offer to choose a folder. If the dialog is cancelled, the program exits with 0. On acceptance, home becomes whatever the dialog returns. exists needs a settings file and, unless the database is on a server path, the database file too. I'm also setting the application version from PDKS_VERSION, the desktop file name, the theme icon, and adding --version. create now checks the ADMIN password before it makes any folder, so a bad password leaves no debris. Tests should cover the precedence in resolveHome, that rememberUserHome stores no entry for the default folder, and that exists treats a server database path as present.